The tool page of the configuration editor only describes things in words. When I pick a tool, cutter or holder in the library tree, the form fills in its fields, but nothing shows its shape or dimensions. After "search assemblies" the candidates appear only as a list of names, so telling them apart means reading identifiers. I want a drawn view of the current selection beside the detail form, with its dimensions marked. After a search it should show the candidates, and clicking one in the drawing should accept it just as choosing it from the list does. The view has to stay current as the library is edited.

Right now the constructor of ToolPage puts the detail group box straight into the right-hand column, under the tree, with the search group below it. select() calls select_tool_node and fill_detail, and search_assemblies() fills candidates_ with one QListWidgetItem per candidate, green when it is already present. accept_candidate(k) goes through kestrel::accept_candidate and recolours row k-1. Nothing on the page draws anything. The rendering belongs in a widget of its own, ToolPreview, which the page creates and drives. I put it in a horizontal QSplitter with the detail form, give it stretch factor 1, and give the splitter weight 2 in the column so the drawing gets the room.

The preview has two modes, and each entry point has to choose one. select() and reload() call show_selection(). In reload() I guard it with a null check because reload can run before the preview exists. search_assemblies() passes a pointer to search_.candidates, so the preview reads the same vector the list and accept_candidate use. I don't keep a copy, so indices can't drift. edited() and accept_candidate() call update() so a changed dimension or a newly present assembly is redrawn. A click in the preview sends candidate_picked(k), and I connect that back to accept_candidate(k). That way a pick in the drawing does exactly what a pick in the list does: the row turns green, the tree is rebuilt, and library_edited is emitted.

The header needs the member, a forward declaration and a preview() accessor so a test can reach the widget. The test should select the ball cutter "Fraise boule D8" and grab the framebuffer. It should check for enough non-white pixels and black dimension-mark pixels, and that there is one label. Then it should search, project the first candidate's origin to a pixel, and check that the pick there decodes to (1, 1) and the background gives 0. A click at that pixel should fire one candidate_picked signal and add a tool. Fitting should never increase the zoom.